In the stock table, clicking into an empty cell leaves it blank, so users must retype values that usually repeat from the row above. An empty cell should take the value of the cell directly above when clicked. The model and the view must agree. The first data row has nothing above it and should stay empty.

Right now a click on a cell of the stocks sheet only moves the current cell to it. The grid test already checks that CurrentCol follows the click. Nothing fills an empty cell, so a blank Length or Comment stays blank. I want the click path to check whether the target cell in the TableGrid is empty and, if so, copy the value from the same column one row up. Row 1 is the first data row and has no usable row above it, so it must be skipped. The model shown by the Stocks view then needs to be refreshed so the displayed text matches the grid. This probably means a dataChanged signal or a shared accessor; I still need to look at how the model reads the grid.

The test clicks into the last row's Length cell. It expects the grid cell to equal the one above, and it expects the model's display string to match the grid. It then blanks row 1's Comment, clicks it, and expects it to stay an empty string.